In `container_element`, the check that decides whether a container has a first element packs three cases into one nested conditional expression. It is hard to read and awkward to step through or change. I want the same behaviour, written so each container kind's case stands on its own.

When `c->n` is zero, the code sets the source location to `at`, reads the next token type into `t` with `qev_src_ntok`, and sets `more` from a nested ternary. For `KRUX_C_ARRAY` it negates `qev_src_end_arr(q)`. For `KRUX_C_DICT` it calls `dict_settle(q)`. Any other kind compares `t` against `QEV_T_DICTEND`. Nothing is broken; the nesting just makes the array case blend into the rest. It also hides that `t` only matters for the last case.

I'm splitting out the array case as an if, and leaving the dict-or-other choice as a single ternary in the else. That keeps the change small. I'm not moving the `qev_src_ntok` call into the one branch that uses it. It may advance or peek the source, so it should still run for every kind, in the same order before `qev_src_end_arr` or `dict_settle`. Behaviour should be identical, so the existing container parsing tests should pass unchanged. Those should cover empty and non-empty arrays, dicts and the remaining kind.